The encrypted-archive test support carries its own copies of helpers the rest of the test suite already shares: a private scratch directory, running and quoting shell commands, turning text into bytes, and a raw zlib inflate. These copies drift from the shared ones; the inflate copy, for one, treats trailing bytes after the deflate stream differently from the shared zlib helper. The cipher, prompt and encrypted-archive tests should use the shared helpers, keep their current behaviour (including tolerance of trailing bytes after an entry's stream), and the crypt fixture should keep only whole-file I/O, the central-directory reader and the legacy-corpus lookup.

Today the crypt fixture defines TempDir, which runs mkdtemp on a pattern under $TMPDIR (or /tmp) and calls remove_all on destruction. It also defines RunCommand over popen/pclose with stderr merged, ShellQuote using single quotes, ToBytes, and InflateRaw. InflateRaw opens a raw stream with inflateInit2(-15), loops while inflate returns Z_OK, and succeeds when the result is Z_STREAM_END. It never looks at avail_in, so bytes left after the end of the stream do not fail it. The shared test support probably already has equivalents in the test namespace (temp_dir.h and zlib_oracle.h), so these copies are duplication that needs the posix and zlib includes only for their sake.

The plan is to delete the fixture's own definitions and have the fixture header include temp_dir.h and re-export RunCommand, ShellQuote and ToBytes with using-declarations. That way the many test_crypt::ToBytes and test_crypt::RunCommand call sites keep compiling unchanged. TempDir is different: the shared scratch type has its own name, so the fixtures and the cipher tests switch to test::ScratchDir directly instead of getting an alias. I still need to confirm that it offers the same path() and File() accessors and, since one fixture saves and restores TMPDIR around its tests, that it picks its base directory the same way mkdtemp did.

InflateRaw cannot simply be swapped for ZlibRawInflate. The shared one rejects a stream that leaves unread input, and a decrypted ZipCrypto entry, or data sliced by compressedSize, can well carry bytes after the deflate end. Rather than keep a lenient copy in the fixture, I give ZlibRawInflate a trailingAllowed parameter that defaults to false. Its good check becomes Z_STREAM_END and (trailingAllowed or avail_in == 0). The default keeps every existing oracle caller strict. The prompt test's Contents and the cipher test's DecryptEntry pass true, and the prompt test gains an include of zlib_oracle.h. The comment in the fixture header gets updated to say where scratch directories, shell commands and zlib now come from.

Afterward sys/wait.h, unistd.h, zlib.h, cstdio and cstdlib are no longer needed in the fixture source, so they go. I leave filesystem in place, since the remaining code may still use it. The tests that matter are the ones already there: Info-ZIP archives must still decrypt byte for byte, and rebuilt archives must still inflate per entry. A direct check that ZlibRawInflate accepts trailing input only when asked would pin down the new parameter.